The purchase-order walk has two faults. First, a line that is ticked, has an item and a quantity above 0, but has no supplier is dropped without a word. The user never learns that it was left out of every order. These lines should be named to the user, by row and item. Second, the step announcement numbers each order by how many orders have been written so far. A supplier's second warehouse therefore shows up as a new supplier. The number should count suppliers, so a supplier keeps its number across its warehouses.

Today `toOrder` makes one check: the line has a supplier, an item, is ticked, and has a quantity above 0. Anything that fails is invisible to the walk. A line that passes everything except the supplier check is silently skipped. I want to split that condition. A shared `wanted` test covers "ticked, has an item, quantity above 0". `toOrder` becomes "has a supplier and is wanted". A static `withoutSupplier` returns the wanted lines whose supplier is empty, so the window can build a note listing them. The note is appended to the NothingToOrder, AllWritten and step announcements. These lines are not a new step kind, and they must not stop the other suppliers from being ordered.

For the ordinal, `next` currently sets it to `written_.size() + 1`. With one supplier split over two warehouses, that counts 1, 2, 3, 4 where the supplier count is 3. I will collect the distinct suppliers of `written_` in the order of their first orders, while filling the existing `suppliers` set. The ordinal is then the chosen supplier's position in that list plus 1. A supplier not yet written falls off the end and gets the next number. I considered counting positions in the `suppliers` std::set, but that is alphabetical, not the order of writing.

Tests should pin the ordinals 1, 2, 2, 3 across the four-step walk with S1's second warehouse. They should also check that `withoutSupplier` keeps only the ticked, positive-quantity, item-bearing lines with no supplier. That includes a line with no warehouse, which still counts. Finally, `next` must still order S1 when such lines are present. The header comment and the `ordinal` description need updating too.